When text is typed into the chat input through an input method, such as a composed accented letter or IME text, the placeholder prompt is not replaced. It stays in the field alongside the new text. Composed input should clear the prompt just as ordinary key presses already do.

ChatInput overrides keyPressEvent and emits keyDown before handing the event to QLineEdit. The existing test TheFirstKeyReplacesThePrompt depends on that path: typing "hi" leaves exactly "hi" in the field. Text composed through an input method reaches the widget as a QInputMethodEvent and has no key press, so keyDown never fires. The prompt is probably cleared in response to that signal, so it survives. The fix is to override inputMethodEvent as well, emit the same keyDown, and then pass the event on to QLineEdit. That way whatever already reacts to keyDown does not need to change. I only emit when the commit string or the preedit string is non-empty, because an input method event that carries only attributes or cursor changes should not count as typing.

The test sends a QInputMethodEvent whose commit string is "é" straight to input(). It checks that the text is exactly "é", so the prompt must be gone and must not sit next to the new letter. The test file needs to include QInputMethodEvent. The header and the source of the widget need the new override and the include. A preedit-only event emits keyDown too. The test does not cover that case, and it may deserve a look.